A restore takes its quarantined item from wherever the recorded quarantine path leads today. Suppose the data folder sat in a folder everyone can write to and has since moved, with its database. Another user can then put their own file, or a link of theirs, at the old recorded place. The restore moves that into the original location, and the real item stays in quarantine. A restore should take the item only from today's quarantine, by the run folder and entry name the record ends with. Records that do not name an entry of a run folder should be refused with a clear message.

Today `anchor_in_quarantine` peels the last three components off the recorded `quarantinePath` and treats whatever text is left as the anchor. It does not check that the third-from-last component is actually named quarantine. `restore`, `in_quarantine` through `present_at`, and `return_to_quarantine` all open that anchor with `open_parent` and work from the folder it reaches. So the data folder the text begins with decides where the entry is looked for. That folder is the old one, wherever it was at run time, and nothing ties it to the quarantine the record lives beside. Once the data folder has moved, the old place belongs to whoever creates it next.

One fix the code hints at is to keep the anchor and check who owns it. Another is to refuse when the anchor differs from today's data folder. The first still trusts a place the user no longer controls. The second would break restores where home or the data folder is spelled another way today. I'd rather ignore the leading text entirely. The records sit in the data folder next to its quarantine, so the item of a recorded run belongs in today's quarantine. I'll pull out only the run name and the entry name, in a small `quarantined_entry_of`, and require that the folder above them is named `quarantine_name`. I'll then reach the run folder from `open_quarantine_root(false)` with `open_below`, through no link.

Failures need care. If the quarantine root or the run folder is missing or not a directory, the entry is gone, and the restore should still answer with the translated `recovery.error.sourceMissing`. Other failures keep the item where it is and should say which folder could not be opened. That includes a link standing in for the run folder, which shows up as too many symbolic link levels. So the opening helper should carry the failing folder alongside the error code. A link gets its own sentence: a restore takes its item only from the quarantine's own folders. A record whose path has no run folder under a quarantine folder is refused before anything is opened, with a message naming that path. I should check that `last_component` treats names such as ".." sensibly here, since a run or entry name must be a single real component.

`in_quarantine` and `return_to_quarantine` have to use the same run-folder lookup. Otherwise presence checks and rollbacks would look in a different place than the restore itself. I'll split the `fstatat` probe out of `present_at` into an `entry_in` helper on a folder handle, and split the gone-folder test into `gone`. `present_at` keeps its behaviour for anchored places, probably still for the original side. The comment on `restore_item` in the header also has to say where the entry is now taken from.

The existing refusal-order test puts its sources under some folder "q". That no longer works, so its files and dangling link must move into `quarantine_root() / "run"`. A new unit test should cover two cases. A record with no quarantine folder above its run is refused with the exact message. A record whose text names an old data folder, with a decoy file there, restores the entry from today's quarantine instead.

A driver test running as root should cover the moved-data-folder case end to end. Move the data folder out of a public folder, then let another user place a file at the old spot, or a link where the old data folder was. The test should check three things. The item comes back with its content and root's ownership. The other user's entry is untouched, and the link target stays empty. Today's quarantine copy is gone.